The weighing demonstration assumes that one O.P. holds a single order. If the same O.P. on a line has orders for several products, the database lookup and the selection in the production-entry list can land on a different product than the one being weighed, so the demo replays the wrong order. The order should be chosen by O.P. and product together. If no such order exists, the message should name the product.

Right now DemonstraPesagem looks up the order with only the table id and the line, then takes the front row of the result. EscolheOrdem matches grid rows on the "O. P." column alone and selects the first row it finds, which can also be the wrong one. When an O.P. contains several products, both steps can pick an order that has nothing to do with pesagem.produto. The date and other fields read from o would then belong to a different product as well.

I'll add pr.codigo_produto = $3 to the query and pass pesagem.produto as UTF-8. The product join already exists, so nothing else in the query changes. I'll also add ORDER BY o.id_ordem_producao LIMIT 1, so the chosen row is deterministic when duplicates remain. The "not in database" message needs the product in it, which means renumbering the arguments. EscolheOrdem takes a product code, looks up both the "O. P." and "Produto" columns by their header text, and requires both values to match. It returns false if either column is missing; since the step is polled, it simply retries until the grid shows the columns. Selecting the Produto cell also removes the old search for the first visible column.

Every caller of EscolheOrdem has to pass the product code, including the typical-weighing test, which uses "1001". A test should check that an O.P. with two products selects the row for the requested product, and that an unknown product yields the new message and return 1.